When a run ends, the in-memory HID test layer cannot tell us whether something still holds a simulated device after it has been removed. A device kept alive by a leftover callback or a loop capture can outlive the run and be destroyed during process exit. We want the test layer to report every device that someone besides the layer still holds, so tests and the run's end can check that none are left.

Today InMemoryHidLayer keeps its live nodes in m_nodes, and remove_node drops a node from that list. Once it is gone the layer has no way to reach it again. If a queued matching callback on a run loop, a manager, or some other capture still holds the shared_ptr, the node stays alive unseen. The provider test for a quit during the older engine's start needs to assert that nothing holds the bootloader device after removal. The run's end also wants to fail and name leaked devices. Checking only m_nodes cannot answer either question, because the leaked nodes are exactly the ones no longer listed.

So I'll keep a second list, m_made, of weak_ptrs to every node add_node creates. I prune expired entries there on each add so the list doesn't grow without limit. held_devices locks each entry under m_mutex and notes whether m_nodes still lists it. It then computes holders as use_count minus its own copy and minus one more if listed. Each node with holders above zero is reported as "<path> (n holder/holders)". The use_count reads and the release of the temporary shared_ptrs happen after the lock is dropped. The reason is that a node can end right there, and its simulator's threads may call back into the layer. use_count is only a snapshot, but that is enough for an end-of-run check. The header needs the declaration and the member. A test should remove the device and expect an empty result, plus an expired weak_ptr.